The headless `render` command always simulates with the built-in particle cap. Users cannot raise or lower it, and they get no word when the cap cuts particles, so a still can quietly differ from what a longer or denser effect should look like. It also fails silently when the view cannot be made or drawn: a too-large or unsupported size, GL errors, or no memory for the picture. It should accept `--particle-limit L`, say when the limit was reached, and refuse with a clear message and a non-zero exit instead of writing a bad image.

Right now `runRender` parses the project, frame, output, size and overlay options, steps a `Simulation` up to the requested frame, then builds a `RenderTarget` directly from the width and height, binds it, draws, and reads the image back. Nothing touches the simulation's particle limit, so the default always applies. Nothing checks whether the target was actually usable, whether GL reported errors while drawing, or whether `readImage` produced anything. The only size guard is `kMaxViewSide` at 8192, and passing it does not mean the driver can allocate that view.

For the limit, I'm adding a `particleLimit` field to `RenderOptions`, defaulting to `Simulation::kDefaultParticleLimit`, and parsing `--particle-limit` next to width and height. Zero is rejected, since a simulation with no particles is never what someone means. The field is a `std::uint32_t`, so `parseInt` has to accept that type. I still need to check how it handles a negative or out-of-range value there, because a wrap-around would turn a typo into a huge cap. The limit goes into the simulation before the first step. Once stepping is done, I call the shared notice helper with the command name and a hint that the flag changes the limit. The export command gets the same flag and the same notice, so both tools tell the story the same way. I place the notice before the drawing so it appears even if drawing then fails.

For the view, a constructor can't say it failed without throwing, so I'm switching to a `RenderTarget::create` factory that returns null and fills a problem string. The command then prints the requested size and the reason, and returns 1. That is better than binding a half-made framebuffer and saving whatever it happens to contain. After reading the picture back, I drain pending GL errors with `takeGlErrors` and also treat a null `QImage` as a failure. When no GL error was recorded, the null image is most likely an allocation failure in the conversion, so the message says there was no memory for the picture. I reuse the same `problem` string for both checks to keep the error text in one place.

The usage string gets a second line for the new flag, lined up under the first. The rest of the flow stays as it is: format chosen by extension, alpha dropped by converting to RGB888.

Tests should pin down several things. `--particle-limit 0` and a missing value are refused with the usage text. A small limit on a busy project produces the limit notice on stderr while still writing the image. The default behaviour is unchanged when the flag is absent. If the test harness can make target creation fail, say with an unsupported size, the command should exit 1 with the "cannot make a" message and write no output file.